The command-line tool's `convert` command only moves SEQ animations between binary and text. There is no way to turn a SEQ into a BVH file or to bring a BVH file in as a SEQ from the command line, so anyone who wants BVH motion has to go through the viewer one file at a time. I want `convert` to write BVH with `--to bvh`, and to accept inputs named *.bvh and import them. Options that affect only BVH output or only BVH input should be refused, as bad usage, when they would not apply.

Today `TConvertCommand` accepts `--to binary` or `--to text` and maps it onto `EOutputKind::Binary` or `EOutputKind::Text`. `Run` rejects `--stretch`, `--walking` and `--tags` unless the target is text, and rejects `--add-end-groups` when the target is text. Inputs are described as SEQ files only. The motion library already contains BVH export and import, but the command line has no path into either, so the work here is wiring plus option validation.

Rather than adding a separate subcommand, I'm folding BVH into `convert`. That subcommand already plans outputs, applies edits in order, reports per-file failures and draws progress, and a new subcommand would duplicate all of it. Export then becomes a third `--to` value, `bvh`, which adds `EOutputKind::Bvh`. Import needs no switch of its own, because the input's name decides it: `HasBvhExtension` from the BVH reader decides which inputs count as BVH, and it is the same test the loader will use. This means a single run can mix SEQ and BVH inputs, and the SEQ output kind still comes from `--to`.

There are two new option groups. "BVH output" holds `--bvh-fps` (default 30, must be above 0), `--mirror-z` and `--turn`. The two flags bind straight into `Options.Conventions`. "BVH input" holds `--bvh-names`, which accepts seq, sl or generic and is detected when left out, and `--bvh-scale`, which gives metres per unit and otherwise comes from the hip height. `--skeleton` is attached to the command itself because it serves both directions. The validator only enforces "above 0", so I check the upper bound in `Run` against `kMaxBvhExportRate` and report "--bvh-fps: at most 1000 frames per second". The names and scale go into optionals so that "not given" keeps its meaning of detect or derive. That is why they are assigned only when their `count()` is non-zero.

Usage checks need care. `--add-end-groups` currently tests `text`, which would wrongly allow it for bvh, so I change the test to `To != "binary"`. The output-only options are refused unless the target is bvh. The input-only options are refused unless at least one input has a .bvh name. `--skeleton` is refused only when there is neither a BVH output nor a BVH input. The existing text-only check keys on `!text`, so it already covers bvh. One edge case: `BvhFps` defaults to "30", so `NumberOf(BvhFps)` is safe even when the option is absent. The app description and the IN and `--to` help text should mention BVH as well.

Outside this file, `TConvertOptions` gains the fields listed above. `RunConvert` loads the skeleton once before any file, which is the built-in one or the file given. If that file cannot be read, nothing is converted and the run returns 1. A BVH input is imported, writing text or binary according to `--to`, and its notes go to Err as "FILE: ..." lines. A BVH output is built from a `TFigureMotion` rebuilt from the animation.

Tests should check that the exported BVH is byte-for-byte what the library writes for the same fps, conventions and skeleton, including a skeleton with longer arms. They should also check that imports equal a library import saved as binary or text, and that the notes appear. Each misplaced option should give exit 2 with its message, and that should include fps above 1000. A malformed .bvh should be reported as a failed file while the other files still convert.